The plist wrapper only offers reading an array one indexed element at a time, and it has no way to list a dictionary's keys or to take a subtree out as a tree of its own. The watt-hour history code needs all three: it wants to hold a year as plain integer arrays and still keep every other key in order and in place. Reading each short array by index is slow, because libplist walks to each element.

Separately, XML text containing a NUL byte is accepted today. libplist then stores keys and strings that are cut short when they are compared or copied. Such input should be refused outright.

Today Node gives me size() and at(index) on arrays, get() on dictionaries, and integer() on single values. There is no iteration over a dictionary and no way to copy a subtree out of its owner. The history document code now wants to read every array as a vector of integers and keep the leftover entries verbatim. With only at() I would pay a walk per element, as the code comment puts it, since libplist finds an element of a short array by walking to it.

So I add integers(), entries() and copy() on Node. integers() gives nullopt for a non-array and for any element that is not an integer. It gives an empty vector for an empty array. entries() gives nothing for a non-dictionary, and otherwise the key/value pairs in document order. copy() gives a null Plist for a null node and otherwise wraps plist_copy. Both loops use libplist's own iterators instead of calling at() in a loop. libplist allocates the iterator, and the keys from plist_dict_next_item, for the caller to free. I put each one in a unique_ptr with a small deleter that calls std::free. Every key, including the last null one, gets owned before I check it, so nothing leaks on the early return. The loops stop when next_item hands back a null item or key. I reserve from the array or dict size up front.

For from_xml I add one more up-front rejection: any '\0' anywhere in the input. XML permits no NUL character. libplist, though, reads a key or string to its full length and later copies it only up to the NUL, so such a key would quietly compare as something else. A plain check for '\0' is cheap and sits beside the existing size and nesting checks. The header comment should say a NUL byte makes the text not a property list.

Tests should cover integers() on a mixed array, an empty array, a dict and a null node. They should check that entries() keeps document order (for example "z" before "a") and comes back empty for non-dicts. They should check that a copy survives its source being replaced and writes the same XML. For the NUL check, they should cover a NUL inside a key, inside a string, trailing after the document, and the character reference &#0;. That last one probably still needs checking, since the raw-byte scan alone doesn't see it.